The lightning, splinter and one-type bombs each carry their own copy of the same code. It hands over cells whose time has come and drops their pending entries. The three copies differ only in the "is due" test. I want that handover written once and shared, so the rules stay identical and later fixes land in one place. Timing and cell order must not change.

Each bomb's collectCells runs the same steps. It builds a due lambda, loops over its records and pushes the target of each due one into cells, then erases those records with std::remove_if. Only the condition differs. For the lightning bomb it is entry.second < m_fElapsed, for the splinter bomb it is fStartTime < m_fElapsed, and for the one-type bomb it is elapsed plus last frame time >= fStartTime. I'll put one template helper in the PowerupParts namespace. It takes the vector, the predicate and cells, and each bomb keeps its own condition exactly as it is. Because the helper reads record.pTarget, the lightning bomb's std::pair schedule doesn't fit. I'll replace it with a small struct holding the target and the due time in ms, and build entries with brace init in start.

The push loop and remove_if both run in vector order, so delivery order and the order of the kept records stay the same. The predicate is called twice per record, which is fine because it has no side effects. The <algorithm> includes move to the shared header. A test should check that only due records are delivered, in schedule order, and that the rest stay queued. It should also keep the strict < versus >= boundaries per bomb.